Old Mac LDraw files end lines with carriage returns only, and the tokenizer reads them as one long line. A leading comment then swallows the whole file and line numbers in errors are wrong. Such files should read line by line. Files with line feeds must keep working as they do now.

Today LDrawTokenizer counts a line only at '\n'. It treats '\r' as white space, the same as space or tab, so a CRLF file works. In a file that uses bare '\r', the first "0 …" comment makes SkipRestOfLine search for a line feed that never comes, and it drops everything after it. I could treat every '\r' as a line end, but then CRLF files would count two lines per line end unless I pair them up. Instead, I'll decide once in the constructor: if the text has no '\n' and at least one '\r', the line-end character becomes '\r'. NextToken's line counting, SkipRestOfLine's memchr and Line()'s trailing-end adjustment then all use that character.

The edge cases are consecutive '\r' characters, which are empty lines and must still increase the count, and a trailing '\r' at the end. A single '\n' anywhere puts the whole file back to line-feed mode. The BOM skip stays as it is. The tokenizer test should check that a comment stops at a '\r', that "3 1\r\r5\r" gives 5 on line 4 with the end on line 4, and that a mixed text containing one '\n' treats the '\r' characters as plain spaces. A reader-level test should read a CR-only part and model, with a BOM, and check the reported error line.